The receive threads take only plain Turn data for this node, decode it there and hand it to delivery in batches. The enhanced tunnel's QUIC datagrams addressed to us are left behind for the tunnel task. They take the slow path one at a time and reach the QUIC endpoint later than they need to, which hurts throughput and latency on the enhanced tunnel. QUIC datagrams should take the same receive-thread fast path as Turn data, with the same header checks. They should be delivered as QUIC rather than as Turn, and they must not count as evidence that a route is alive.

Today `plain_data_for_us` selects only `MsgType::Turn` packets with no FEC and no ethernet flag, addressed to our own IP from another source. After decoding, `ReceiveSink::decode` skips any decoded packet that is not Turn. For each (source, tunnel) pair that differs from the last one lifted in the batch it calls `routes->lift_on_arrival`, with that one pair cached in `b.lifted` so the route table's lock is taken once per run of packets from one sender and tunnel. `deliver_waiting` calls `delivery->handle` with a hardcoded `MsgType::Turn`. So a Quic packet never reaches the fast path.

I'll add a small predicate for "fast" types, Turn or Quic, and use it both in selection and in the post-decode filter. The route lift must stay Turn-only. The tunnel task apparently doesn't treat QUIC datagrams as proof of a route, so on the receive thread I gate the `lift_on_arrival` check on the packet being Turn. A batch that mixes Quic and Turn still lifts for Turn. `deliver_waiting` has to pass the real type, because packets that fall back to `handle` need to be dispatched as Quic, not Turn. I map Quic to `MsgType::Quic` and everything else to Turn, since only those two get through. An alternative is to widen the check only in selection and let delivery sort it out, but then Quic would be routed as Turn and would lift routes, which is wrong.

On the delivery side, `EnhancedInbound::take_turns` has to split off Quic payloads and hand them to the endpoint in one batch, or to its queue. The comments on the receive pipeline and on `Arrived` and `Delivery` need updating to say Turn or Quic. Tests should cover these cases: a Quic datagram addressed to us goes through the fast path and arrives as `MsgType::Quic`; it does not call `lift_on_arrival`; a Turn packet still does; and Quic with the FEC or ethernet flag, or addressed elsewhere, stays for the tunnel task.